The folder tree in the directory-selection dialog lists subfolders whose full path is longer than the platform path limit. Such folders can be neither selected nor opened, so they should not appear at all. Folders that reach the limit exactly should still be listed.

Today ListFolderNames collects every subfolder name through FindNames with IsFolderEntry. The dialog's FillChildren and AddNewChildren then insert the names under the item's path, AddNewChildren only those not yet shown. Nothing checks how long JoinPath(folder, name) gets, so a folder past the limit becomes a tree item the user can click but cannot use. I'll add DropOverlongNames next to ListFolderNames. It erases with remove_if every name whose joined path size exceeds kMaxPathLength, which I take from fsutil/Path.h. I'm not folding the check into IsFolderEntry, because that predicate sees only the find entry and not the parent folder. The comparison is strictly greater-than, so a path of exactly the limit stays. Both callers need it, and each must call it with the item's real path. In AddNewChildren that is GetItemPath(item), because the listing there is of "." while the path used for joining is different.

The header should say why these names go. The DirTree test should make two folders under the test area: one whose name fills the path to the boundary, and one a character longer. It should expect the first among the sorted children, both on the first expansion and after the refresh that drops the gone folders. The longer one should never appear. The length in the test comes from 258 minus the area path size, which has to match kMaxPathLength and JoinPath's separator. I still need to check that against Path.h.